The control list macro for the word list window, frmWordList, is awkwardly wrapped: lblFileName shares a line with the command buttons. Each group should start its own line so the declaration reads clearly and later edits produce small, readable changes. The controls themselves stay the same.

Right now KIVREL_WORD_LIST_CONTROLS puts lblFile alone on its first line. The second line crams lblFileName together with cmdAdd through cmdHideAll, and cmdClose drops onto a continuation line with extra indentation. This looks like a formatter fitting entries to the column limit rather than grouping them by meaning. So the label that names the file ends up sitting among the buttons, and adding or removing a button reflows lines unrelated to it.

I'm keeping the same X entries in the same order. Only the line breaks and the trailing backslash padding change. Since the macro expands to the same token sequence, KIVREL_DECLARE_WINDOW should produce the same declarations. I'm putting lblFileName on its own line and starting the button group at cmdAdd. That pushes cmdClose onto the cmdAdd line, and cmdUndo onward moves to the continuation. I'm not reordering or splitting further, so that declaration order is untouched. Every line needs a trailing backslash except the last. A build of the window is enough to confirm the expansion is unchanged.